The page writers fetch their settings and labels through hidden global lookups: the form text by string key from the INI file, and the script path from the process-wide request environment. Nothing ties a page to the request it serves. A typo in a key fails silently, and pages cannot be tested without global state. Each page should receive the request it renders and read typed settings from it.

Right now write_form_page takes no arguments. It builds each label with page_text(html("...")) using a string key, and it gets the form action from cgi::request_env().SCRIPT_NAME. The other page writers do the same: the modern layout, the message page and the back link. The INI reading is scattered through these calls. The settings module now has one row per key, with a Text enumeration for the html section, so each page can ask request.text(Text::x) and no longer parse by name. I am passing a const Request& into write_form_page and reading both the texts and env.SCRIPT_NAME from it. Because text() hands back a stored string, the six label locals become const references and are no longer copies. That only holds if Request outlives the page writing, which it should, since the caller owns it.

The odd blank spacing in the form markup has to stay byte-for-byte the same. That markup is untouched. Every caller of write_form_page and the other page functions needs the new argument, and the config/ini_file.h include can go where it is no longer used. A test should build a Request with known texts and SCRIPT_NAME. It should then check that the rendered form is identical to the current output, including the fallback labels such as "your name" when a key is absent.